When a comparison is started from code rather than by picking entries in the two source lists, the lists keep showing whatever they showed before. The window can then show one pair of sources in its lists and the result of another. The lists should always show the two sides actually compared. Separately, the filter label overlaps the filter field in the layout.

Right now `TFCompare::Compare(a, b)` just resets `ImageA`, `ImageB` and `Found` and takes `a` and `b` as the sides. It never touches `ListA` or `ListB`. That is fine when the user picks from the lists. But a caller that passes two configuration windows directly, as the screenshot-and-printout routine does, leaves the combo boxes wrong in the grab. I'll sync both lists at the top of `Compare`. Each item's data is "file", "exchange" or the window's `QObject*`, so I build the matching `QVariant` from `source->Kind` or `source->Window.data()` and use `findData`. If nothing matches (index below 0), for example a closed window whose pointer is now null, I leave the list alone rather than guess. I need to check whether `setCurrentIndex` fires a handler that restarts a comparison or resets state. Doing it before the reset keeps `Compare`'s own state authoritative either way.

While here, `FilterLabel` spans columns 0–1 and `FilterEdit` starts at column 1. I'll put the label in column 0 alone. A test should call `Compare` with two windows and check that both lists select them.